Two statements in the PNG decoding routine run past the project's line-length limit. They are the `png_create_read_struct` call and the chained ternary that picks the pixel layout from the channel count. Both should be formatted to the project's style so the file passes the formatter check, and decoding behaviour must not change.

In `DecodePng`, the call to `png_create_read_struct` passes the version string, a null error pointer, `QuietError` and `IgnoreWarning`, all on one line. Further down, `result.layout` is picked by a nested ternary: `Plane8Layout` for one channel, `Alpha32Layout` for four, and `Standard24Layout` otherwise. Both lines are too long for the formatter's column limit. The fix is only about layout. I break the call after the assignment and keep the arguments together on one continuation line. I write the ternary the way clang-format does for chained conditionals, with each `?` branch on its own line and the `:` operators aligned. That way the formatter leaves the result alone instead of reflowing it again.

I am not touching the logic. The ternary still runs before the `channels == 2` check that calls `png_error`, and that order stays as it is. No tests need changes because behaviour is identical. The existing decode tests should still pass, and running the formatter over the file should report no differences.